Sources now live in subdirectories (app, recorder, serial, channels, storage, core), but controls.cpp still includes its headers by bare file name. It also uses the old capitalised spellings: PictureIcon, and the grid's Row(). Those spellings break the project's lower-camel convention for functions and stop matching the renamed declarations. The file should build against the new layout and naming, with no change in behaviour.

controls.cpp includes "controls.h" and "record_grid.h" by bare name, so it depends on those headers sitting in one flat include path. The project is moving to directory-qualified includes such as "app/controls.h" and "recorder/record_grid.h". It is also renaming free and member functions to lower camel case, with PascalCase kept for types. In this file that means the icon factory PictureIcon, declared in the controls header beside the Picture enum, and RecordGrid's Row(), which StringGrid::keyPressEvent reads twice. Once the header and RecordGrid carry the new names, the old spellings here no longer compile.

I rename rather than add forwarding aliases, because keeping both spellings defeats the point of the convention. Every caller has to move in step: form1's pictureButton uses pictureIcon, and TForm1 calls Lista->showCurrentRow(grid.row()). Any other caller of Row() still needs a check. Nothing in the key handling changes. The target is still clamped to 1..rows, and userKeyMove still runs only when the target differs from the current row. The existing grid and model tests should build and pass unchanged, apart from their own include and name updates.